Every tick of the main loop clears, redraws and presents the whole screen, even when nothing on screen has changed since the last frame. That wastes GPU work and power. A frame identical to the one before should be neither drawn nor presented again. It must still be drawn and presented when the surface holding the last picture has been rebuilt. It should also be possible to redraw the current frame on demand, without advancing time and without presenting it.

Right now clearBuffers does two jobs: it applies the frame's GL state and camera through applyFrameState, and it calls glClear. mainLoop runs it before anything has been decided, and then it always calls presentFrame, which swaps unconditionally. The clear therefore happens before we know whether the frame differs from the last one, so it cannot be skipped. I am splitting it. prepareFrame only sets state. clearBuffers only clears, and it runs from drawScene after the sprite batch's endFrame reports that this frame's picture differs from the previous one. presentFrame takes that result and passes it to swapBuffers. setDefaultProjection now also stores the matrix in projection(), probably so drawing that runs later, in the batch, can use the same projection instead of only the fixed-function GL state.

One edge case is a rebuilt surface. The batch may think the picture is unchanged while the buffer holding it is gone. So I compare the view's rebuildCount against surfaceRebuilds_ and make the batch forget the last frame when they differ. A null openGLView_ counts as zero rebuilds. redraw also forgets the last frame so that it always draws. Tests should pin down three things: an unchanged scene skips the clear and passes false to swap, a rebuild forces a full draw, and redraw draws without presenting.